The serial component's poll registry carries its own private helpers for erasing a pointer from a list and checking membership. Other components have the same kind of helpers, so the code is duplicated and could drift apart. The registry should use the shared framework list utilities instead, while removing roots, controllers and arrays behaves exactly as it does today.

Right now `PollRegistry` defines `Erase` and `Contains` in an anonymous namespace. `Erase` runs erase-remove, so it drops every occurrence of the pointer and does nothing if the pointer is absent. `Contains` is a plain `std::find`. `RemoveRoot`, `RemoveController` and `RemoveArray` rely on `Erase`. `RemoveRoot` also stops `timer_` once `roots_` is empty, and that has to stay safe when it is called from the timer's own callback. The tests are already moving their shared helpers into framework headers, so the registry's list helpers should follow. I'll switch the removals to `fw::EraseFrom` from `components/framework/node_list.h`. A `using fw::Contains` keeps the existing unqualified `Contains` calls unchanged, so I don't have to touch each call site.

Before I do this I need to confirm that `fw::EraseFrom` has the same semantics: it removes all matches and is a no-op when the item is missing. I'm dropping the direct `<algorithm>` include, but `HasRoot` still calls `std::any_of`. I need to check that `node_list.h` brings that header in, or keep the include. The tests should cover these cases: removing an unknown pointer is harmless, removing the last root stops the timer even from inside its callback, and a removed controller or array is no longer polled.